The benchmark suite calls the end-to-end measurement "Pipeline": read a file, work on it, and durably write the destination. The code comments and the floor printout already describe this as a session, so the budget report labels and benchmark names use a different word from the surrounding text. Rename it to "Session" everywhere: the timed benchmark, its floor variant, and the memory benchmark. The budget report and floor comparison must keep finding their figures under the new names, so the ratios and the memory ceiling are still judged rather than quietly skipped.

The budget judge looks up results by registered benchmark name. JudgeBudgets compares "Pipeline/100000" against "Read/TMemIniFile/100000" with a limit of 3.0. It compares "Pipeline/1000000" against "Pipeline/100000" with a limit of 12.0. It also checks the counter "Memory/Pipeline/1000000:peak_per_file_byte" against 4.0. PrintSessionFloor already carries the word session, but it looks up "Pipeline/Floor/100000". The benchmark file's own comment calls this "the part of a session", so the name clashes with how the thing is described. I am renaming the registered benchmarks to "Session", "Session/Floor" and "Memory/Session", along with their functions.

These lookups are plain string keys, so renaming the registrations alone would leave them pointing at names that no longer exist. I have not checked what Judge does with a missing key. PrintSessionFloor, though, returns early when Lookup finds nothing, so a stale key there would just drop the comparison line with no error. For that reason every key in this file has to move in step with the registrations, including the memory counter key, whose ":peak_per_file_byte" suffix stays the same. The human-readable labels also change from "Pipeline" to "Session" so the report reads the same as the code. The thresholds of 3.0, 12.0 and 4.0 stay as they are, because this is purely a naming change. Keeping an alias for the old names is not worth it, since nothing outside the benchmarks should depend on them. I still need to search the rest of the project for leftover "Pipeline" strings, such as scripts or docs that filter benchmarks by name.

A test or manual run should confirm that each session budget line appears with a measured value and not a missing-data outcome. It should also confirm that the floor comparison line is still printed.